The line queue serves owners strictly in turn, so an operator's edit that arrives while background work (a scan, a backup) is already waiting sits behind it, and a slider move can lag noticeably. Edits should go ahead of background work that was queued first, but background work must not be starved by a long drag. That ordering needs to be covered by the queue's tests against orbsim.

Today TakeNext pops owners off turns_ in plain round-robin. The owner at the front gets the line, and if it still has work it goes to the back. Whether a request is background makes no difference, so an edit waits for every background owner queued ahead of it. I want the pick to look at the front request. If it is background, and not a followUp of a running transaction, and background has been passed over fewer than kEditsAheadOfBackground times in a row, I take the first owner whose front request is not background. The counter resets whenever a background request goes out. A separate priority lane would be simpler, but an endless drag could then block a backup forever. The bound keeps background work moving.

I add the test to the existing ordering case. The line is kept busy with a direct engine RecallAllData. A background owner then queues three mutes and the edit owner queues five parameter updates. The expected frames pin the exact interleaving: two updates, one mute, three updates (the first of those follows because round-robin gives the edit owner its turn), then the remaining two mutes. That checks both that edits go first and that background is passed over at most twice in a row. I also update the file's opening comment to mention the new ordering.